A pool item records the axis id and attribute-set id it currently shows as plain numbers. Nothing stops the axis or attribute manager from dropping a set that only a pool item (or a storage object) still refers to, and then giving that id to a different set. After that, the item's id compares equal to the new set's id. The next hand-out then skips reapplying attributes or the axis, so the client sees stale values. I want a definition to stay stored exactly as long as any storage object or pool item refers to it, so that an id can never silently change meaning.

Today CPoolItem holds `m_AxisId` and `m_AttributeId` as raw `uint32_t`, and so does CDataBase. On hand-out, UpdatePoolItem compares the item's attribute id with the slot's id in `m_SlotAttributes` and reapplies the set only when they differ. That comparison only works if an id keeps its meaning for as long as anyone holds it. With raw numbers, the managers cannot know who still refers to a set. So a set the item shows can be released, its id reused for another set, and the comparison then wrongly says the item is up to date.

The fix that fits is to make the ids themselves owning handles. The managers already work with a counted `Ref` type (CAxisManager::Ref, CAttributeManager::Ref), and AddAxis and AddAttributes hand one back. I'll store those in the pool item, in CDataBase, and in the per-slot attribute vector. The alternative would be for each object to call add-ref and release on the managers around every assignment. That is easy to get wrong across FoldBack, SetSubAxis and the failure paths, whereas a value type copied by assignment gets it right by construction.

The sentinel `kUnknownId` still has to exist. It means "this item no longer shows the object's own set, reapply next time", and it must never match a real set. It also must not hold a reference to anything. I'll represent it as an unowned ref via `Ref::Unowned(kUnknownId)`. I'll add `SetAxisUnknown` and `SetAttributesUnknown` on the item, plus a static `UnknownAttributes()`, so callers stop passing the raw constant through the setters, which now take refs. The getters can keep returning `uint32_t`, since comparisons against slot refs and trace output need only the number. I'm assuming Ref converts or compares against an integer, as `id > 1` and `m_AxisId != 0` suggest. Trace format strings need `.Id()` explicitly, because varargs won't convert.

Other code has to follow. The constructor and `Set` take refs. `SetAttributes` and `CurrentAttributeId` in CDataBase take or fill refs. CMultiData's `m_SlotAttributes` resizes with default-constructed refs instead of 0. FoldBack and UpdatePoolItem use the new unknown setters. In CSingleData::InitializeAsLinear, AddAxis can write straight into `m_AxisId`. The header has to include both manager headers rather than forward-declare them, since Ref is a nested type used by value. In SetAttributes, `previous` becomes a ref copy, which also keeps the old set alive while it is being replaced; that is probably exactly what is wanted there. The test probe that injects an unknown axis id uses `Unowned` so it doesn't claim a reference.

Tests should pin down three things. First, a set shown only by an idle pool item survives its object moving to another set. Second, a freshly added different set never receives that id while the item holds it. Third, reusing the item afterwards reapplies the slot's attributes. The existing reuse test just needs its locals switched to Ref.